Every window builds its own message boxes by hand. Each call to messageDialog repeats the same pattern: a numbered title from MessageText (1 for questions, 2 for information, 3 for errors, 4 for warnings), a DlgKind, the buttons and the default result. The raw-data window does this in several places, and so do other windows. The pattern is easy to get wrong, for example by pairing a warning title with an error icon. It also makes the code noisy. I want the routine error, warning, information and yes/no prompts in the raw-data window to become short one-line calls. What the user sees must not change.

In RawDataWindow, error(), EdPocetIntervaluExit, BuParamClick and BSaveClick each call messageDialog in full. Each supplies the title number, the DlgKind, DlgButtons::Ok or YesNo, and mrOk or mrYes. In BSaveClick the overwrite question only goes ahead when the result compares equal to mrYes. The pairs are always the same: title 3 with Error, 4 with Warning, 2 with Information, and 1 with Confirmation using YesNo and mrYes.

I am routing all of these through the shared notice helpers errorDialog, warningDialog, infoDialog and confirmDialog. Other windows are being moved to the same helpers: the main window, the rock types window, the design window and the small local wrappers in other files. Those other files include ui/Notices.h. In this file the helpers presumably come in through an include I still need to check.

I could have kept a private wrapper in each window, the way RawDataWindow::error already is. Spreading that pattern would just make more copies of the same title/kind table. Having one place that pairs a kind with its title lets all windows share it. I am keeping error() as a thin forwarder so its existing callers stay untouched.

The part that needs care is the overwrite prompt. The old code returned whenever the result was not mrYes. That includes closing the box or pressing No. So confirmDialog must return true only for Yes, and the negation has to keep that meaning. The existence check on the path with the error_code still runs first, so nothing is asked when the file is missing.

The warnings in EdPocetIntervaluExit and BuParamClick still depend on c.warning and on failed being non-empty. The values of intervals_ and restoreIntervals_ are set exactly as before.

A test should pin down two things. First, each helper produces the expected title number, kind, buttons and default. Second, the overwrite path in BSaveClick aborts unless Yes is chosen.